The source doesn't follow the project's formatting style. Continuation lines begin with `||`, `&&` or `|` where they should end with the operator, and some lines run too long. Reformat it consistently so the automated format check passes and reviews show only real changes. Behaviour must stay exactly the same.

In reportDecodePicture, the guard that checks for the "Data" property name, that five bytes remain, and for the 0x0A marker breaks its lines before `&&`. The little-endian length built from the four bytes after the marker breaks before `|`. The formatter configuration the project is moving to wants binary operators at the end of a line, not the start of the next one. So I move the operators and re-wrap the lines, and change no tokens. Other files get the same treatment: long initializer lists re-aligned into columns, one-line switch cases split out, over-long expressions wrapped.

This is a pure formatting pass, so there is no new logic to test. The check is that the whole tree builds and the existing tests still pass. Operator precedence must stay as it is: `<<` binds tighter than `|`, and `&&` short-circuits left to right. Running the formatter again over the touched files should produce no further changes.